Importing an ADIF file whose chosen path is a named pipe never finishes. Nothing writes into the pipe, so opening it just waits, and the operator is left with a frozen import. The import should refuse anything that is not a regular file before trying to read it. It should report, in the usual French summary, that this is not a file ("Ce n'est pas un fichier…"), and it should leave the log exactly as it was. The import tests should also stop sharing state that an import still running could outlive.

Today the ADIF import opens whatever path the file dialog returns and reads it block by block. When the path is a FIFO, opening it for reading probably blocks until some program opens the other end, and none will. The import then hangs before any of our progress or cancel machinery can act, because that machinery only runs between blocks that are actually read. The cancel button and the window-close handling can't help either, since no block ever arrives. The fix belongs in the import itself: it should check the type of the source before opening it and return a refusal whose summary says it is not a file. The import side still needs that check written. A stat-style test for a regular file is enough, and it has to come before the stream is constructed, not after.

That refusal should use the same early-return path importAdif already uses when the log status is not Ok. That way the log is never touched and the summary goes through the normal result reporting. I'm not opening with a non-blocking flag and then inspecting, because that would treat a pipe as readable and import whatever happens to be in it. That is not what the operator meant to choose. Devices and directories should probably get the same refusal for the same reason.

While in this area I'm folding the reader selection into one place. The import and the benchmark each pick between AdxReader and AdiReader with their own if/else, and the fuzz round trip and the hostile-file tests have their own copies too. A small inline makeAdifReader next to adifFormatForPath covers all of them, so a future format change touches one spot.

The test file needs its own cleanup. Two tests install a file-read hook with a lambda that captures local atomics by reference. In the test where the window closes mid-import, the import thread can still call the hook after those locals are gone, and the reset of the hook happens inside the test body, where it is easy to get the ordering wrong. I'm moving that state into a small helper whose counters live in a shared_ptr captured by value. The hook can then outlive the helper without touching freed memory. The helper's destructor releases the stall, so a failing QCOMPARE that returns early doesn't leave a reader waiting for the rest of its ten-second cap. The reset of the hook moves into the test cleanup, after the window is gone, which is once no import reads any more.

The helper keeps the existing behaviour: the first block goes through, the second stalls until released, and the block count stays observable. Both existing tests should then read the same as before, with disk.release() and disk.blocks() in place of the loose locals. The cancelled import must still report "Import annulé : le log est resté tel qu'il était.", and the closing test must still leave exactly three entries in the program folder.

The new test creates a FIFO with mkfifo where the ADIF file would go and triggers MnuImportAdif on it. It checks that the summary contains "Ce n'est pas un fichier" and that the log bytes are unchanged. If the check were missing, this test would hang instead of failing. That is exactly the bug, and the trigger's modal handling should bring it to the surface. The message check uses QVERIFY2 with the summary, so a wrong wording shows what actually came back.